Converting a request with a huge tool list can occupy the CPU executor for a long time. It keeps going even after the request is abandoned, because schema normalisation cannot be interrupted. The conversion should give up promptly once the caller asks it to stop, so that wasted work does not hold up other requests.

Today the object overload of normalize_tool_schemas rewrites every tool in "tools", one after another. The only bound is the SchemaMergeBudget. That budget limits the merging, not the copying, so a list of thousands of tools still takes a long time, and nothing can stop it midway. I want the object overload to take an optional pointer to a std::atomic<bool>, defaulting to null so existing callers are unaffected. The loop checks it before each tool, through the shared stop_requested helper, and breaks out when it is set. The header needs the atomic include. The json::value overload keeps its current signature.

Stopping between tools leaves the request partly rewritten. The documentation must say that such a request is not to be sent, and whoever passes the flag has to discard it. Checking at the start of each tool means a stop set before the call leaves the tools untouched, though the object overload still returns early if there is no "tools" array. build_tool_context gets the same kind of stop parameter. A test should pin down that a preset flag stops before any tool is rewritten, and that a null flag still rewrites every tool.